A line of handwriting whose characters wander up and down is framed correctly when the characters are about as long along the line as they are tall. It goes wrong when they are a little shorter than the ink is thick. Then the line gets its thickness from the whole wandering ink, and its direction can come out wrong. Such lines are common in other writers' text, so they should be framed as horizontal like the wider case.

In thicknessOf, a block only counts towards a line's thickness if its length along the line is at least kFullBlock * across * kThickShare, which is 0.68 of the ink's thickness. With fewer than kThickBlocks such blocks, the function falls back to the whole ink thickness. Characters that wander make the ink thicker than any one of them. In the test helper, each character is 100 high and every other one sits 20 lower, so the ink is 120 across. A 75-long character, which is probably merged from its bar and stem into one block, falls under 81.6 and is dropped, so the line keeps the full 120. Borrowing the full-size-character threshold for this was the wrong measure. I am giving the length cut its own constant, kThickBlockLength = 0.6 of the ink's thickness. That sits at the bottom of the 0.6 to 0.7 that such characters measure in tight lines. The clamp to kThickShare of the ink stays as it is, so a median of 100 lands inside the 96 to 120 range.

For the test, I am giving wandering a length parameter that defaults to 100, so the existing row is unchanged. The stem stays centred on the bar. I am adding a row of four 75-long wandering characters that must still frame as Horizontal.